The JPEG exactness tests, which compare the codec against libjpeg-turbo's cjpeg and djpeg, only work on a Unix-like machine. They look for the tools in a few fixed POSIX folders, build shell commands with hard-coded single quotes, and take the raw value that std::system returns as the exit status. On Windows, or anywhere the tools live elsewhere, the tests skip or fail for the wrong reasons. These tests should find the tools and run them correctly on every platform the test suite targets.

At present the JPEG test support offers find_tool, which probes only /usr/bin, /usr/local/bin and /bin, and run, which hands the command to std::system and returns whatever comes back. The exactness tests wrap paths in single quotes themselves. Single quotes are not quoting in cmd.exe. A raw std::system result on POSIX is a wait status, not an exit code, so comparing it with 0 only works by luck of encoding. The batch-driver test already unpacks it by hand with WIFEXITED and WEXITSTATUS from sys/wait.h, which will not compile on Windows.

Several test files need the same three things: locate a program, quote a path for the shell, and run a command to get a real exit code. So I want one shared platform support header for tests rather than a JPEG-specific helper. The exactness test switches to velmora::test::find_program, shell_quoted and run_command. find_tool and run leave the JPEG support files. The batch driver test drops its own quoting and wait-status unpacking. It also appends the executable suffix, because the driver binary may carry one. The same header can hold the path separator and the platform's wording for a missing file or folder, so the file_io and batch tests stop hard-coding "/" and "No such file or directory".

Edge cases: shell_quoted has to cope with spaces and non-ASCII characters in temporary paths, and with any quote character inside a path. find_program should probably search PATH rather than fixed folders, so the skip message fires only when the tool really is absent. A test should pin down that cjpeg's output matches the encoded bytes byte for byte, and that djpeg's netpbm output matches the decoded pixels, when the paths need quoting.